Crafted chunked datasets are refused today, but for the wrong reasons and with messages that depend on the HDF5 version. A chunk index whose nodes repeat is reported as declaring more chunks than the file holds. Index entries that share stored bytes are reported by their summed sizes. A stored chunk smaller than its declared dimensions gives one message under HDF5 1.10 and another under 1.14. Each of these crafted indexes should be refused at once, before HDF5 walks or reads through it, with a message that names the actual fault and is the same on every HDF5 version.

The grid code looks up each stored chunk through HDF5 and then refuses on totals: more chunks declared than stored, or stored sizes summing past the file size. With a version-1 B-tree index, HDF5 trusts the tree. It counts a node named twice as two nodes, loops on a node that names itself, and reads an unfiltered entry's stored size into a buffer before copying out a whole chunk. The table-driven test in `CraftedIndexesAreRefusedAtOnce` therefore pins the after-the-fact symptoms. For the grown chunk it even has to accept either of two messages, because 1.10 and 1.14 differ.

I am walking the tree from the file's bytes before any lookup. Each node is read once and each child sits one level below its parent. No two nodes or entries may share a byte of the file, and an unfiltered entry must hold exactly a chunk's stored size. This keeps the walk linear in the file. Adding more checks on HDF5's totals would not work, because that is the same walk that loops and over-counts. The raw file reading and the superblock decoding already exist for the global-heap check, so I am moving them into a shared header.

In `grid_of`, the refusal is stored on the grid before `each_stored` runs. Both `chunk_refusal` and `unwritten_chunks_refusal` return it right after the beyond-file check. The test cases should now expect one message each: "has a chunk index whose nodes repeat", "has chunks that share bytes of the file", and "has an unfiltered chunk of 4000 bytes where its chunks hold 40000000". The too-large grid case stays as it is, since it is refused before any lookup.